The script's backlog functions (setLog, getLog, getLogLine, getSaveLog, setSaveFlag, setTagLog, getTagLog, getImgLog, getLogCount) are still unimplemented. Scripts that show a message history, or that redraw the scene that was on screen when a line was read, cannot work until these behave properly.

The backlog functions are being filled in, and getImgLog needs two things the message side has no access to on its own. It must capture the stage's image state when an entry closes, and it must later draw that saved state into a sprite. Both belong to the stage module. This wiring function already bridges modules through hook tables: the stage reads the message window's visibility through g_stageHooks, and persistence has its own hooks. So I'll follow the same pattern. I'll include the backlog and image-log headers and set g_backlogHooks.recordScene and g_backlogHooks.drawScene here. The recorder stores into the entry's imageLog using its camera. The drawer returns imageLogDraw's result for the given sprite. Calling the stage directly from the message code would couple the two modules, which the existing hook setup avoids.

The backlog side probably calls drawScene only for entries that actually recorded a scene, and I still need to confirm how it handles an empty imageLog. The binding table also has to mark the nine backlog functions as Body instead of Todo. A test should close an entry, change the stage, and then check that getImgLog redraws the captured scene rather than the current one.